The activity log module keeps the publishing window's display state itself. It holds the window's list, capped at 250 entries with the newest selected, both label texts, and the shared "total" and "current" activity strings. The log should not know how a window shows its entries. The window should own its list and labels, and the log should only tell whoever is watching about each new entry while the publishing window is active. That keeps the core free of UI concerns. Log tests should cover logging, not the window's list rules.

Today `WriteLog` appends the raw text to `PublishEcho()` whenever `App().PublishWindowActive` is set. It does this before the level check, so every level reaches it. `ReportActivity`, while the window is active, builds "Total Activity: " and "Current Activity: " labels from `TotalActivityText()` and `CurrentActivityText()`, appends the text, and pumps the host. The `ActivityEcho` struct carries the 250-entry deque, the selected index and both labels. Because it is global state, the activity log tests must clear it in `SetUp` and `TearDown` and reset `PublishWindowActive` afterwards.

I plan to replace all of that with a small abstract observer. It has one hook for `WriteLog` entries and one for `ReportActivity` entries, plus a setter that installs a non-owned pointer, with null meaning nobody watches. I could simply move the struct somewhere else, but that still leaves a global the log writes into, and it keeps the label strings as shared mutable state. Keeping two separate callbacks lets the window tell a reported step, where it refreshes its labels, from a plain log line. The call sites stay gated on `PublishWindowActive`, so an installed watcher hears nothing outside a publish run.

Some behaviour has to be kept. The watcher gets the whole text, before any wrapping. A `WriteLog` call reaches it even when the level would keep the line out of the file. `ReportActivity` still pumps the host only when a watcher is told. The 250-entry cap and the label prefixes leave the log, so these tests no longer belong in this file and should probably move to wherever the publishing window's own list lives. I will drop them here, along with the echo clearing in `SetUp` and the whole `TearDown`. The page skeleton test that cleared `PublishEcho()` switches to clearing its own `reported` recorder. This file also pulls in the scripted host support header, probably for a host or recording helper the remaining tests rely on. I still need to check that.

Tests should pin down three things. A recording watcher is told nothing while `PublishWindowActive` is false. It hears a verbose `WriteLog` entry while the setting is Terse. It receives a long `ReportActivity` text unwrapped, while the file gets the wrapped form.